Whether the installed program and its page module belong to one release is partly decided from file times: a file's status change time is compared with when other copies were last written. Those times shift for reasons unrelated to any update. The decision should rest on file contents alone.

Right now the installed-file header declares `f_changed_after`. It stats `path` and reports whether its `st_ctim` is later than a given `timespec`, and it returns false when the stat fails. In the pair-release code, `f_changed_after_all` feeds it the `st_mtim` of each leftover copy. A change of mode or owner, a new link, or a restore all move the ctime without any run placing a file. A copy that keeps its original mtime can tip the result the other way. So timestamps can make a whole pair look mixed, or a mixed one look whole.

The pair logic is moving to digests, which it already takes through `f_file_digest`. That leaves `f_changed_after` with no caller, so I drop its declaration and its definition. Without it, `<sys/stat.h>` is no longer needed in the header just for `timespec`. Files that got `stat` through this header probably need their own include, and every includer still needs a check. A test should pin down one case: touching or chmod-ing the installed files must not change how the pair is judged.